When the user enlarges the system text size, the transcribing view's progress block and skeleton placeholder stay capped at a fixed pixel width. The text inside gets bigger but the blocks do not widen, so they look cramped and stop lining up with the transcript rows that replace them. Their width limits should follow the text size.

The transcribing state builds two blocks, the progress column and the skeleton column. Each gets setMaximumWidth from a namespace constant, maxBlockWidth, set to 720 pixels. That number was picked for the default text size, and it is meant to match the width of the transcript's rows. Elsewhere the same kind of fixed pixel sizes are being moved onto TextSize::pixels. Examples are the model stage card's 560 cap, the sidebar and detail stack widths in TranscriptView, and the tray panel widths. If this view keeps a raw 720 while the rows scale, the skeleton and the finished transcript will probably stop lining up.

I'll make maxBlockWidth a small function that returns TextSize::pixels(720) instead of a constexpr. A constant at namespace scope would be evaluated once and might run before the text size is known. The function is evaluated when each widget is built. Both call sites then call it. The content margins stay fixed numbers, consistent with the other files. A test should check that with a larger text size the progress and skeleton maximum widths grow past 720. It should also check that they equal the width the transcript rows use.